The benchmark's delayed feed servers always answer with the same fixed set of response headers. A benchmark cannot make them send anything else, such as caching or validation headers, so runs cannot measure how the update engine behaves when feeds carry those headers. Callers should be able to supply extra header lines that every answer includes.

Today `DelayedFeedServer` builds one canned response in its constructor: a 200 status, a Content-Type for RSS, a Connection header that depends on `keepAlive`, the Content-Length, then the body. That response is fixed when the server is built and goes out for every request. `StartDelayedServers` forwards only the body, the delay, keep-alive and the first-request extra to each server. So nothing between the caller and the response bytes lets a benchmark add a header. I will add an optional `extraHeaders` byte array to both the constructor and `StartDelayedServers`, defaulting to empty. Existing callers keep compiling and get byte-identical responses.

I take the headers as raw "Name: value\r\n" lines and splice them in after Content-Type and before Connection. Each supplied line must end in CRLF, because nothing checks or adds it. I will note that in the class comment. A structured list of name/value pairs would be tidier, but raw bytes match how the response is already assembled. A test should check that the supplied lines appear verbatim in each answer, on keep-alive and close connections alike, and that an empty value leaves the response unchanged.